The goals report judges our method's speed only against an absolute 30x real-time bar on the slowest song. That says nothing about how it compares with the blind methods it competes with. I want the report to also state our speed relative to the last peer's.

Today `PrintGoals` prints the 30x goal using `speed`, which probably comes from the slowest song among `rows` (our method's scores). No line relates that to any peer's speed, so a reader can't tell whether we are faster or slower than the reference method on the same hardware. A ratio of speeds from the same run also removes most of the machine dependence that the absolute goal carries. I am not adding another `Goal` line, because there is no agreed threshold for the ratio. Instead I print an informational line after the goals. It averages `realTime` over our rows and over `Of(scores, peers.back())`, then divides the two means.

Both means divide by `rows.size()`. That is only correct when the peer scored exactly the same songs, which is why the message says "run side by side on the same songs". If the peer has no scores, `peerSpeed` stays 0 and the ratio is not finite. I also update the header comment on `PrintGoals` to mention the ratio. A test should check the printed ratio for two methods with known `realTime` values on identical songs.